The function that turns one synthesis field of a schedule line (such as "12/319/1053/7/20" or "210+02/1/02") into its parts is named as if it applied something. In fact it only reads the field and reports the result, basic part, kinds, notes and table entry. The name misleads anyone reading the analysis code or its tests into looking for side effects that do not exist. It should carry a name that says it reads a field. Every caller and test should use that name, and its behaviour must stay exactly as it is today.

`ApplySynthesisField` takes the field text, a position (0 in the descriptor tests, 1 to 3 in the formula tests), the auxiliary tables and a number. It returns a `SynthesisField` value, and the tests only ever inspect that value: `result`, `kinds`, `basicPart`, `itemCount`, the two notes, `formula`, `kind`, `kindName` and `entry`. Nothing in these tests suggests it changes any state. The verb "apply" is simply wrong for what it does. The same tidy-up is going on around it: the free `AnalyzeClassNumber` clashes with the dialog member of that name and has to be called as `::AnalyzeClassNumber`, so it is getting a name of its own.

I want a verb that says "parse and report", so I'm renaming it to read the field. I considered keeping the old name as a forwarding alias so other callers need not move at once. That would leave two names for one thing, which is the confusion I'm trying to remove, so I'll do a straight rename. The declaration, the definition and every call site have to move together. I still need a look at which analysis code and windows call it besides these tests.

In this test file the expectations do not change at all, only the called name. That is the point: the tests pin down that the rename preserves behaviour. Several cases stay covered:
- "12/319/1053/7/20" with 31 gives result 12, kinds {1, 2, 0}, basic part "319", and a second note of 0 because 20 names no note. No entry is found.
- "2/291/53//15" with 29 finds the United States entry and gives notes 0 and 15. The empty item between the slashes matters here.
- "9,210" shows that a comma kept by quotes separates items, so itemCount is 2.
- An empty string gives zero items and result 0, and "x/1" gives result 0.

The formula cases pin down the kind names 形式区分 and 綱目分類, the Koumokuhyou table, and "2+1/2" finding no entry. The comma case was wrapped over two lines by the formatter only because the old name was long. With the shorter name it fits on one line, and I'll let it.

I'm leaving the assertions themselves alone. Adding new ones in the same change would blur whether the rename kept behaviour. If something was relying on the old name elsewhere, the build will point it out, and these tests confirm the field is still read the same way.